Writing the recovery copy of unsaved work holds the message thread for a long time. Each plugin state file is flushed to disk one at a time, up to sixty-four fsyncs. The recovery copy only has to survive a killed process, not a power loss, so it should not pay for per-file flushing. Ordinary saves must keep flushing as they do now.

Today writeSlotStates in this header passes straight through to writeStateFiles. That function writes every slot's state with writeFileAtomically, and each of those writes flushes. RackSession::writeRecovery calls writeSlotStates into the recovery set, so the message thread blocks on one fsync per plugin. The recovery copy is there for a run that was killed, and the system's cache outlives the process, so those flushes buy nothing for that case. I will give writeSlotStates a trailing flush parameter of type vren::storage::Flush, which needs AtomicFile.h included here. I will thread it down to writeStateFiles and writeFileAtomically. Defaulting it to Flush::Now keeps every existing caller, including real saves, exactly as it is. Only writeRecovery opts into Flush::Later, with a comment saying why.

A benchmark should pin down the full-rack recovery copy against a rack refresh. That tracks how long the message thread is held, and a benchmark iteration should fail if the copy is not written.